The log download should hand out the log the server actually writes, which is the same log the log window shows. On a system that has its own platform log, that log should be the one downloaded. Where no platform log exists, the app's own log should be downloaded as before. Otherwise users download a log that does not match what they see and what support needs.

The download endpoint, daaplogdl with act=get_log, probably always reads the app's log at daap::path::kAppLog. But where a platform log exists at daap::path::kBuiltinLog, the server writes there and the log window shows that file, so the download and the window disagree. I want the endpoint to pick its file the same way the window does, ideally through one shared choice rather than a second copy of the rule, so the two cannot drift apart again. I still need to check where the window makes that choice and whether it can be reused from the CGI.

The test should pin down both branches in one table-driven loop. Each case gets a fresh TempRoot that always has an app log containing "app line\n", plus an optional platform log containing "nas line\n". With no platform log, the body must be the app's text. With a platform log, the body must be the platform's text even though the app log is also present. In both cases the exit status must be 0, and each failure should be labelled with its case. The existing download cases stay as they are. One open question is a platform log that exists but is empty or unreadable. I would follow whatever the window does there, and I need to confirm that the existing 5028 path still applies in that case.